The headers are moving into a `core/` tree with new subfolders. Channel-line parsing, the frequency codec, document editing, program state and the radio image now sit under `core/model`. The channel dialog test still includes headers by their old `channels/` and `document/` paths. It needs to build against the new layout again.

This test file pulls in the channel check, channel dialog and line-editing headers, plus the channel line, frequency codec, document edit, program state and radio image headers. All of them use the flat `channels/` and `document/` prefixes. After the move, the pure data types live under `core/model`. So `channel_line.h`, `freq_codec.h`, `document_edit.h`, `program_state.h` and `radio_image.h` now come from there. The dialog logic stays in a channel-specific folder under `core/channels`. The new `channel_dialogs.cc` already includes `core/channels/channel_check.h` and `core/model/channel_line.h`, so the paths are settled.

A forwarding header at each old path would avoid touching every includer. But the other tests, fuzz and sim sources are all switching to the `core/` prefix, so I rewrite the paths directly and keep the includes sorted. The `support/` includes stay as they are. No behaviour changes. The existing tests should pass unchanged, and the build catches any path I miss.